The test harness waits up to 20 seconds for the start-up question to take the keyboard focus. Under Xvfb on a loaded machine the program sometimes takes longer than that to start, so tests fail spuriously. The default wait should cover slow start-ups.

Today the harness declares answerStartupQuestion with a default timeoutMs of 20000. Within that time it waits for a box covering the whole screen to hold the keyboard focus and presses the key on it; otherwise it returns false. That box is the question the program asks when no camera opens. The time the program needs to reach that question under Xvfb is not fixed, and on a loaded machine it sometimes exceeds 20 s. The test then fails even though nothing is wrong with the program.

I'll raise the default to 90000 and note in the comment why it is that large. I prefer this to passing a larger value from each caller, because every test that starts the program goes through the same start-up. Callers that pass their own timeout keep it. A successful run still returns as soon as the focus appears, so the larger bound only lengthens the wait when the program is slow or broken. The 10000 default of start() stays as it is. The test to watch is the demo-story test with the simulated machine, which also changes here and should stop failing at start-up.